Scanning large texts is slow in three hot paths: the shell-command check, the agent auto-approval flag check, and the prompt-injection phrase scan. Ordinary English prose makes this worse, because common letter pairs and words trigger the expensive path over and over. The scanner runs on every unit of input, so this cost adds up. Make these checks noticeably faster on big inputs. Every hit they report must stay exactly the same, including the order hits come out in, because downstream output and tests depend on it.

Today, check_shell first calls may_hold_commands, which runs for_each_marker over the text. That function looks up each byte pair in a 64K-entry std::vector<bool>. On a hit, it walks all of kShellMarkers, comparing the first two bytes and then the whole marker. Pairs like "ar", "ce" and "sh" start markers, so prose hits the table often, and each hit costs a loop over every marker. The pass also throws away where the first marker was. marked_lines then scans again from offset 0. credential_in(text, false) is also called twice: once to choose between reading the whole text and reading only the marked lines, and again in the code branch at the end.

For the markers, I want a constexpr index keyed by the 16-bit pair. Each pair maps to a slot number, with 0 meaning no marker starts there. Each slot holds the indices of its markers in table order, plus a count. A hit then compares only the few markers that share that pair. Keeping table order and breaking on the first full match keeps the same choice as before. There are 32 markers, so uint8_t is wide enough for the slot numbers, the counts and the marker indices. The markers and count arrays need size markers+1 because slot 0 is reserved. I could have kept the vector<bool> and added a separate map, but one constexpr struct avoids the static initializer and the bit-packing cost. for_each_marker gets a `from` argument. first_marker returns the offset of the first marker, or npos. marked_lines starts from that offset, because nothing before it can be marked. The credential is computed once and reused in the code branch. That is fine since text does not change in between.

In check_agent_flags, each flag gets its own text.find loop. Most flags start with "--", so that is many full passes over the text. Instead, I make one pass over every "--" occurrence and compare the dashed flags at each one. The other flags keep their own find loops. To keep output order the same as before (flag-table order, then text order), I collect (flag index, offset) pairs and sort them before applying flag_boundary and pushing hits. Overlapping "--" positions like "---" still get visited, because the search moves forward by at+1.

check_injection goes byte by byte using is_alpha/is_alnum, and calls opens_phrase for every word. opens_phrase then walks the openings for that word's letter. I add a per-letter 64-bit mask with bit n set when some opening word has n letters. Checking this mask rejects most words before any string comparison. Lengths of 64 or more are rejected outright, and openings that long are left out of the mask, so the rule stays consistent. I put the same test inside opens_phrase, in case it has other callers. A static constexpr 256-entry class table replaces the per-byte predicate calls. Class 2 is alpha and class 1 is digit, so a word still starts on a letter and runs over letters and digits, as before. This assumes is_alpha and is_digit are constexpr. That still needs a check, along with whether to_lower of a letter always falls in 'a'..'z' for every byte is_alpha accepts. If it does not, the mask lookup would index out of range.

The new headers: <iterator> for std::size on the C array. std::sort needs <algorithm>, which is probably already included.

Tests should pin down several things. Marker hits when two markers share a first pair. Text whose first marker is deep in, so that marked lines still cover it. Agent flags that appear in mixed order, to check hits come out in table order. Flags next to "---". An injection phrase whose opening word contains digits. And very long words, which must not match.